The daily reminder code reports failures through a different convention from the rest of the app, which is moving off optional QString out-parameters and optional problem strings. It should use the shared result type for adding and removing notification requests and for installing or removing the desktop timer. Every ignored failure should be deliberate and say why, and the logged messages should stay the same.

Right now DailyReminder::scheduleDailyReminder declares a QString error, passes it to requests_.add, and never reads it. timer_.install and timer_.remove return an optional problem string that I dereference for the log. removeOurs calls requests_.removePending and drops the bool without comment. NotificationRequests is switching add, removePending and recordDelivered to Outcome<void>. The timer is probably switching the same way, since I'm about to call error() on its result. So this file has to follow. I'll call add(request) with no argument and test the returned Outcome directly. I'll bind install and remove in an if-initialiser and log installed.error() or removed.error(), with the message prefixes left unchanged.

In removeOurs I'll cast removePending's result to void and add a comment. If the list can't be written, the add that comes next will fail and log the problem. That is why I'm not logging a second time. The removeDelivered loop and closing notifications by serverId stay as they are. A test should check that a failed install or remove still logs the same prefix followed by the timer's error text. It should also check that a failing add logs and returns before the timer is touched.